When a firmware transfer is running, the main window still lets the technician change the device, port, baud rate and parity. That is wrong because the port belongs to the transfer for as long as it runs. When the firmware dialog is closed while its transfer goes on alone, the end of the run is never reported. The status box keeps the text of the command before it. And when closing the port discards bytes the line did not take, the status gives no hint of how many were lost or why. All three should be visible to the technician.

Right now the main window learns nothing about a running transfer. The transfer engine in frmCLumo knows whether the port is in use through TransferRunning(), which covers the loader switch, the armed Timer1 and the running engine. It also keeps the last outcome. Nothing pushes those changes outward, so frmMain cannot grey out the port controls or react when a run ends. That matters when the firmware dialog has been closed and the run carries on unattended.

I'll give frmCLumo two signals. transferStateChanged fires whenever TransferRunning() may have flipped, which includes setSwitching and StopSendFile. transferEnded fires when a run finishes. In the constructor, frmMain connects the first to a new SettingPanel::EnablePortChoice, passing !TransferRunning(). That toggles cmdChooseDevice, cboComport, cboBaudRate and cboParity. I re-ask TransferRunning() each time and don't carry a flag in the signal, so the panel can never drift from the engine's own answer. The second signal goes to TransferEnded(). It does nothing if FirmwareDialogShown(), because an open dialog already reports the end itself. Otherwise it writes FirmwareRun::EndText of LastTransferOutcome() into txtStatus and clears the tooltip, so no stale tooltip stays behind.

For close failures, frmCLumo will keep LastCloseFailure(), which stays empty when every byte left. ShowStatus puts it in txtStatus's tooltip, and returns early, only when the status is NotConnected and the text is non-empty. The command-line report appends the same text to its line. Tests should check that the port controls are disabled during a run with the dialog closed and re-enabled afterwards, that the status box shows the end text in that case, and that the tooltip carries the close failure.